The midnight behaviour of the dated source is tested in scattered places that overlap. One test walks a bridge across midnight. The offer table also carries two special rows for the 23時 written after midnight and the new day's 0時, and it needs a "+" stamp prefix and a zero-hours convention to express them. This makes the table hard to read and splits one story across tests. I want the crossing from the old day's last hour to the new day's first actual covered once, by a single bridge followed through the night. The offer table should be left with plain same-day cases only.

Right now `PollerDatedSource.CrossesMidnightWithoutFailures` serves a file for 2026-12-07 with 24 hours of actuals at 23:58. It checks that the request goes to the 20261207 file and that hour 23 is held. Then it moves the clock past midnight. It gets a 404, then an empty day-8 file, then a day-8 file with its first actual. Along the way it checks that nothing is logged, that the state is `kAwaitingNewDay`, that the held reading is unchanged, and that the metrics show 0 failures and 2 awaiting_new_day results. Separately, the `OfferCase` table in `PollerMidnight` has a row for "23時 written after midnight" and a row for "the new day's 0時". Each of those starts a fresh bridge and makes one fetch.

Those two rows need machinery that no other row uses. `hours == 0` stands for "the new day's 0時" and flips `file.day` to 8. A leading "+" on the stamp means "stamped on the next day" and sets `stampDate` to 2026/12/8. The field comments carry both conventions, which makes every row harder to read. These rows also describe the same night as the crossing test, only in pieces. The real claim, that the 23時 stamped after midnight is offered and kept until the first actual of the new day, is about one bridge running through. It is not about separate fresh starts.

So I plan to fold all of it into a single test. That test follows one bridge from before midnight, through the 404 and the empty new-day file, to the first actual. It also checks what the plug-in is offered at each step. The old crossing test and the two special rows then go. The midnight comment on the offer test will point at that scenario test for the after-midnight 23時. I thought about keeping the rows and adding a crossing check next to them. But that keeps the "+" and zero conventions alive, and it still never shows that the held 23時 survives the empty new-day file.

After that the table holds only day-7 files with a same-day stamp. The loop simplifies to `hoursWithActual = c.hours` and `stampTime = c.stamp`. The comments become "of 2026-12-07 with an actual" and "the file's stamp, on that day". The `fetched` field is then described as the bridge's start and first fetch rather than its only fetch. The "failing" row asks at 00:10 after a fetch at 23:59, so more than one fetch is plausible, and "only" would overstate it.

The remaining rows must keep their meaning. 22時 to a bridge started at 00:40 still expects 503. 23時 known before midnight, asked at 00:06, expects 503. 22時 held back while the source fails expects 503 with the source answering 503. I should check that the day and stamp-date defaults in `OperatorCsv` still give a day-7 file for these rows once the explicit day assignment is gone.

The new scenario test needs to pin down the full sequence. It must ask for the dated file of the Japanese day, switch to the new day's filename at midnight, and log nothing for the 404 just after midnight. It must hold the old day's last hour while the new file has no actuals, with the state awaiting the new day and no failures in the metrics. The 23時 stamped after midnight should be offered to the plug-in while it is awaited, with /latest.json at 200. Finally it must report "new reading 2026-12-08 00時" once the first actual arrives.